The converter only writes one kind of dump: 4-byte, little-endian words in a single file. That does not match memories with narrower or wider words, big-endian buses, or flash built from several chips side by side, each loaded from its own file. Users need to choose the word width (1 to 16 bytes), the byte order, and a split into 2, 4 or 8 parts, with each part written to a numbered file. The help text, the argument errors and the layout errors must describe these choices correctly instead of always saying "4".

The messages module assumes 4-byte words. FlashNotWordsMessage always says the flash size "is not a multiple of 4". LayoutMessage uses the same fixed 4 in the kAddressNotWords text, and the kPartialWordWithoutFill text speaks of "whole 4-byte words". The help text and the unknown-option list name only --flash-size, --image-size, --at, --add, --fill, --to-binary, --help and --version. Once the dump's shape can vary, each of these would state a rule the program no longer applies. So I need the real width in the text, plus wording for the new options and their faults.

For the width, I'm passing the word size into the text instead of building a separate message for each size. LayoutRequest probably carries word_bytes now, because the layout check has to know it. FlashNotWordsMessage gains a word_bytes parameter, and both LayoutMessage cases read request.word_bytes. The "--fill completes the last one" hint stays as it is. PrintFlashReport still divides the added files' addresses by 4, which I should check against the chosen word size.

The argument reader now refuses kNotAWordSize, kNotAByteOrder, kNotALaneCount, kNotALaneSize, kLaneBytesWithoutLanes and kNotAPartPattern. Each needs text in ArgumentErrorText. For the first four, `given` holds the option and its value, so the message adds only the allowed values. These lists must match what TakeShapeSize accepts: powers of two from 1 to 16 for words, 2 to 8 for lanes, and 1 to 8 for lane bytes. The pattern fault receives the output name. Its text has to state the rule IsPartNamePattern enforces: exactly one %d and no other %. The help text describes the same four options and the defaults of all but --lanes, and the unknown-option list gains them too.

Some faults only show up once the sizes are known, so they sit apart from the argument errors. ShapeMessage turns a ShapeJudgement into text:
- unsupported word, lane-count or lane-size values;
- a flash size that does not divide into lane groups, naming the multiple and the lanes;
- parts whose size is not a whole number of words;
- a file that covers only part of one part's word. This names the file, the word in hex (without its 0x prefix) and the part number, and suggests --fill.

The lane-group text has to say "byte" or "bytes" correctly when lane_bytes is 1. PrintShapeReport sits beside the existing report. It prints the word size and byte order, and adds lanes only when there is more than one, so a plain run's report gains only that one line. PrintOutputsSameFile covers two part names that resolve to one file; how that gets detected still needs a look in the output code.

Elsewhere, the argument reader and RequestedShape already set defaults: 4-byte words, little-endian, one lane. The writer has to honour the shape and expand the name into per-part files. The layout check has to use word_bytes in place of 4. The to-binary path refuses the shape options, so its messages are unaffected.

Tests should fix the exact texts:
- the flash-size and address messages with word sizes other than 4;
- the partial-word text naming the width;
- each new argument fault's text;
- the byte/bytes choice in the lane-group message;
- the hex word and part number in the partly-covered message;
- the shape report with and without lanes.

A test that the unknown-option list mentions every option in the options table would keep the two in step.